Utf16ToUtf8 already turns a surrogate pair into one character and a lone surrogate into U+FFFD, but that rule lives only inside it. Other code needs to walk a UTF-16 string one character at a time with the same rules. It has no public way to do that, so each caller would have to re-implement surrogate handling and risk disagreeing with the converter.

Today Utf16ToUtf8 runs an index loop over code units. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF) and the index is still in range, it combines the two into one code point and skips the second unit. Any other value from 0xD800 to 0xDFFF becomes 0xFFFD. The encoder then writes out whatever code point results. I want that decoding step to be a public function, NextUtf16, declared in the header with a comment. It takes the string and a size_t index by reference, returns the char32_t that starts at the index, and moves the index past it. Utf16ToUtf8 then just calls it in a loop that does no increment of its own.

This way the converter and any new caller share one set of rules instead of two copies. I return char32_t rather than uint32_t to show it is a code point. The edge cases stay as they are today. A high surrogate at the end of the string, a low surrogate standing alone, and a high surrogate followed by a non-surrogate each give U+FFFD and advance the index by one unit. A valid pair advances it by two. Tests should cover each of these cases and check that the index always moves forward, so a caller's loop always ends.